This activity-panel implementation file is the one that implements the panel, but its primary include is "workspace/frmattivita.h". It also pulls in backoffice and lookup headers it no longer seems to need. Its includes should reflect its real dependencies, so the file's own header is checked first and rebuilds stay smaller.

Today the file puts "workspace/frmattivita.h" first. It includes "workspace/attivitapanel.h" further down in the list, right after "lists/lookups.h", while "backoffice/attivita.h", "backoffice/callframe.h" and "backoffice/numerazione.h" sit near the top. Since the code here implements the activity panel, its own header should come first. Then any missing forward declaration or include in "attivitapanel.h" shows up as a compile error here and is not hidden by whatever frmattivita.h drags in. So I move attivitapanel.h to the top, drop the frmattivita.h include, and drop the backoffice and lookups headers, which this file probably no longer uses directly.

The risk is that something here still relies on a type or function those headers provided transitively, such as numbering or callframe helpers. I still need to grep the file for their symbols. If anything is still used, I either keep that specific include or add it to attivitapanel.h if the header itself needs it. The real test is a clean build of this translation unit and of everything that includes attivitapanel.h. Behaviour does not change.